Loading the notes file is slower than it needs to be. Each note's text is parsed into a full JSON value, and then a note is read out of that value. A notes file is mostly long plain strings, so building that object for every note is wasted work. Notes should be read straight from their text when they are simple. The same notes and the same error messages must come out as today.

Today the header of this JSON text module offers only parse() for reading, which builds a QJsonValue for any JSON. ZulNote::fromJson() then reads its fields out of that object. A note is a flat object of strings, booleans, an optional sticky frame (null or an object of numbers) and a tags array of strings. I want a second entry point that walks one object's members straight from the text and hands each member to a callback, with no QJsonValue built on the way. It only takes strings, booleans, nulls and arrays of strings. Anything else makes it return false, and the caller falls back to parse() and fromJson(). That keeps one place that explains errors.

To keep the behaviour exactly the same, strings must go through the same string reader parse() uses. Repeated keys are left to the caller, which keeps the last value as parse() does. Keys are plain printable ASCII with no escapes, so they can be compared as raw bytes. I will use a small value struct with a kind and the value's fields, passed by reference so the callback can move the texts out. Members handed over before a failure are dropped. A std::function keeps the header simple.

Tests should pin down several things. A typical note must read the same through both paths. A repeated key must keep its last value. An escaped key, a number, a nested object, trailing garbage and a callback returning false must each make the reader return false.